When a database update finishes with no failures, the program tries to save the update date to the settings file. If that write fails, nobody is told. The next update then silently downloads the same changes again. The user should get a warning naming the file and saying what the failure means.

Today btnUpdateDownloadClick writes SQL/date_update with the start time once an update ends with no failures outside moderation. It ignores the bool that writeString returns. A read-only or unwritable settings file therefore drops the date without a word. The user sees only "Обновление локальной базы завершено!" and later wonders why the same rows come down again. IniFile::writeString now restores its in-memory lines when saving fails, and it keeps the failure reason. The shared helper IniWriteFailedMessage builds the warning from the file path and a consequence. So I only need to check the return value and show that message through core::prompt() as a Warning, with text saying the next update will reload these changes.

I fold the check into the existing moderation condition. That way moderation runs still never write and never warn. The completion message still follows, so the warning and the "done" text both appear.

A test should make the config file unwritable and run a successful non-moderation update. It should then check three things: the warning comes before the completion message, date_update still reads the old value, and a moderation run produces no warning.